The MPRIS player for the radio reports Paused after a client sends Stop, and the Rate property is read-only, so clients that set Rate get an error. Stop should report Stopped until playback resumes, and rate writes should be accepted and ignored, so desktop media controls behave predictably.

Right now the adaptor's Stop mutes the radio just as Pause does, and playbackStatus in the service, for a running and active radio, only tells muted from unmuted, so a stopped radio shows as Paused. I want the service to remember that a stop was asked for. It reports Stopped while the radio stays muted, and it forgets the stop when play, pause or playPause runs, or when publishChanges sees that something else, like the mute key or the window, has unmuted it. I keep mute as the mechanism instead of really stopping the tuner, because the code treats a radio that is not running or not active as Stopped, and ending it would be a bigger step. The stop flag is set only if the mute actually happened while the radio runs.

Rate gains a setter that does nothing, because a radio cannot change speed. The adaptor's Stop slot has to call the new stop. Tests should check that the status is Stopped after Stop, Paused after Pause, and Playing after an outside unmute.